Today a reminder note can only be given a time of day. Its dialog asks for a time and nothing else, so a reminder cannot start on a later date or repeat in any way other than the one it already has. Users want the reminder dialog to ask for a first day, a time, and how the reminder repeats, including which weekdays for a weekly reminder. Tests and other responders must keep working when they only know how to answer a time question.

Today chooseReminder calls inputTime inside a StayOnTopPause, passing the text in m_reminder, and then parses the returned string with parseTimeOfDay. The dialog responder interface has a timeDialog that returns an optional QTime, and no dialog that asks for a date or a repeat rule. The driver now keeps a ReminderRule with a first day, a time, a repeat and weekdays, so the dialog has to return the same pieces. I am adding a small ReminderChoice struct next to SpellingAnswer, and a reminderDialog method on the responder. It needs ReminderRepeat, so that enum moves into the special note header, which is lighter than the reminder header, and the responder header includes it.

I am not making reminderDialog pure virtual. Every responder, the test ones included, would then have to implement it. Instead the default calls timeDialog with the initial time and copies the initial choice, so the date, repeat and weekdays carry over unchanged. Cancel gives nothing. The driver fills the initial values from m_rule, falling back to today and to the current time cut to whole seconds. A missing answer or an invalid time keeps the old reminder and logs an error. Tests should check two things. First, that the existing time-only responder still sets the time and keeps the repeat. Second, that the log entry for "Reminder Time|Please enter…|15:40:00" still carries that title and prompt order.